Marked ("being written") logger files need regression cases for records that only look like damage. One case is CAN FD payloads that begin with the bytes of an empty DT block header. Another is junk behind the last record that reads as a VLSD value with an absurd length. Repair, the reader and the converter should keep every real record in both. A DT length that is written, or that covers only the header, must not make header-shaped record bytes end the data. A value length reaching past the data should end the count the way a cut-off record does. No shared damaged input covers these yet.

The damaged-input list already holds standing files that must be refused, plus a few marked files whose repair either fails or has nothing to do, such as the "nolist" case marked 0x10. None of them holds records that merely resemble damage. The finalize unit tests cover header-shaped record bytes on hand-built data groups, including the case where records carry no ids. Nothing in this shared list, though, runs a real logger file through repair, reading and conversion together. I want cases here because the writer, the reader and the converter all consume this list, so all three get pinned to the same record count.

The first file is built from the logger builder with one data group and 2-byte record ids. It has 30 CAN FD frames of 64 data bytes each, with the VLSD values placed after all the records. Every value starts with "##DT", four zero bytes, a length of 24 and a link count of 0, which makes it look like an empty DT block. After those bytes each value is filled with a per-frame byte. With 2-byte ids and a 4-byte length in front of each 64-byte value, the headers fall at shifting offsets. Some of them land 8-aligned right behind a value's record, which is exactly where a scanner might accept a block. This relies on the builder supporting recordIdBytes and the AllLast VLSD placement.

I use this file twice, both marked 0x25. In the first use the DT length as written is kept; a written length holds its records whatever their bytes look like, so all 30 frames must convert. In the second use I set the DT length to 24, the header's own size, so repair has to find the records itself. Framing by the 2-byte ids then has to show that the header-shaped bytes are record data and not a block that ends the records, so the count is again 30. MarkedAsBeingWritten returns a fresh copy, so I can reuse and rewrite the same vector for the second case.

The second file comes from OneDataGroupLoggerFile. I give that helper default parameters for its CAN and LIN frame counts, so existing callers keep the 6 and 3 frames they get now. I ask it for 15 CAN frames and 4 LIN frames. The VLSD group takes record id 3, after the two groups. I cut the file at the end of the first DT block, which is probably the last block in the file; that needs a check. Then I append an id-3 record whose length is 0xFFFFFFFF followed by a few junk bytes, grow the DT length to include them, and pad the file to 8 bytes. It is marked 0x21, which does not ask for the DT length to be rewritten. Every record in it is whole, so the expectation is 19: the impossible value length must end the count the way a record cut off at the end does, not fail the file.

The damage kind for all three cases is Converts, with an empty message and the counts 30, 30 and 19. That pins both outcomes: no error, and no records lost or invented. The header comment of the file should also name this new kind of marked file, one that keeps records that look like damage.

If a reader or converter diverges from repair on any of these, the shared list should show it as a count mismatch rather than a silent truncation. That is the point of listing them here and not only in the finalize tests.